Class registrations for the definition reader are scattered: each control's source file registers its own properties with the registration macro and has to include the forms header to do it. All library classes that definitions can name should be registered in one central place. That place should be easy to audit, and the control files should not depend on the reader.

Right now the radio group file includes Formularios.h only so it can call REGISTRAR_CLASE_VCL in an anonymous namespace. That call registers TRadioGroup as a TWinControl with three properties: Items.Strings, which assigns the list to Items(); ItemIndex, through SetItemIndex; and Columns, through SetColumns. The combo and grid files follow the same pattern. The result is that the list of nameable classes is spread across many files, and every control is coupled to the reader's property-table machinery.

My plan is to move this block unchanged into the central registration file, which already holds TMemo, TPopupMenu and the others. That file will need to include GrupoRadio.h. Once the block is moved, the control file drops its Formularios.h include and its anonymous namespace. One thing matters: the three property names and setters must not change. A test should load a definition with a TRadioGroup that sets Items.Strings, ItemIndex and Columns, and check the resulting item list, the selected index and the column count.